Programs built against our Win32 compatibility layer cannot use the registry or the window/message APIs, so code that registers file associations under HKEY_CLASSES_ROOT, or that creates a hidden window and pumps messages, does not compile or run on Linux. We want the ANSI registry calls for the classes root to work and persist in a per-user file that can be overridden through $ORQ_REGISTRY. A file that cannot be read must fail cleanly and never be overwritten. We also want window classes, windows and per-thread message queues, so that existing message loops keep working unchanged.

The header today declares an extern "C" block of WINAPI_EXPORT functions. It ends with the message box hooks: PlatformLastMessageBox and FatalAppExitA. Nothing covers registry keys, window classes or message queues. Any caller that uses RegCreateKeyExA, CreateWindowExA or GetMessageA therefore fails at compile time, and there is no fallback. The gap is a missing surface, not broken behaviour, so I am adding declarations here and the implementations in other files.

For the registry I am supporting only HKEY_CLASSES_ROOT. It is the root callers need for file associations and COM-style class entries, and supporting HKCU or HKLM would mean scoping and permission questions that don't apply here. HKEY becomes an opaque pointer type. The predefined root uses the real Windows value 0x80000000, so code that compares against it or logs it behaves as expected. I am keeping the real numeric constants (REG_SZ, REG_DWORD, KEY_READ and the rest, plus the disposition codes and MAX_PATH) so that existing sources build unchanged.

For storage I am using one file instead of a directory tree. A single file can be written atomically under a lock, which keeps two processes from interleaving their writes. The path comes from $ORQ_REGISTRY when it is set. Otherwise it is $XDG_DATA_HOME/orq/registry, falling back to ~/.local/share/orq/registry. The important edge case is a file that exists but does not parse. In that case every call returns ERROR_BADDB and leaves the file untouched, because silently rewriting it would destroy user data. Windows' GetLastError-style codes don't explain what went wrong, so I am adding PlatformRegistryError, a per-thread one-line message that names the file, and PlatformRegistryPath so tools can report where the data lives.

Several semantics go in the comments, because callers depend on them. A null or empty value name means the key's default value. RegQueryValueExA uses the size as both input and output, and returns ERROR_MORE_DATA when the buffer is too small. Enumeration returns subkeys in name order and ends with ERROR_NO_MORE_ITEMS. RegDeleteKeyA refuses, with ERROR_ACCESS_DENIED, to delete a key that still has subkeys, which matches Windows rather than deleting recursively.

For windows I am declaring POINT, RECT, MSG, WNDCLASSA and WNDPROC, plus the usual handle aliases. HWND_MESSAGE is -3, so message-only windows work. The message set is what a hidden-window or timer loop touches: null, create/destroy/ncdestroy, size, set-focus, paint, erase-background, close, quit, timer, command and WM_USER. The API set covers class registration, window creation and lookup by class/title, Send/Post/PostThread messaging, GetMessageA returning 0 on WM_QUIT, PeekMessageA, dispatch, DefWindowProcA, user data through GWLP_USERDATA, and the owning thread of a window. Queues are per thread, matching Win32, so PostThreadMessageA and GetWindowThreadProcessId have real meaning. HWND, UINT, WPARAM and LPARAM probably already exist earlier in the header and need a check. I also need to confirm that MAX_PATH is not already defined somewhere else.

Tests should cover the following. A value written in one process is read back in another. $ORQ_REGISTRY redirects the file. A corrupt file produces ERROR_BADDB, a non-empty error string naming the path, and unchanged file bytes. Too-small buffers give ERROR_MORE_DATA with the required size. Enumeration is ordered. Deleting a parent key fails. On the window side, SendMessageA invokes the window procedure synchronously. PostMessageA followed by GetMessageA and DispatchMessageA delivers the message. PostQuitMessage makes GetMessageA return 0. A PostThreadMessageA to another thread arrives only in that thread's queue.